The options dialog exposes its API Key(s) tab widgets (the account list, the six key fields, the default-account box, the New/Save/Delete/Test buttons and the ESI fields) as public members. Every other tab keeps its widgets private, and tests reach those by object name. The API Key(s) tab should follow the same rule, so callers depend only on what a user can see and name.

Today the class header declares lvwApiKey, the txtApiKey array, chkApiKeyDefaultAccount, the ESI group and its line edits, and cmdEsiSignIn under public, with a comment calling them the names the rest of the program uses. The tbsOptions, picOptions, cmdClose and lblOptionsMessage pointers, and the other tabs' widgets, sit under private. Several tests reach straight into dlg.txtEsiClientID, options->cmdApiKeySave, w.txtApiKey[3] and similar. That ties them to member layout instead of object names, which is inconsistent with how the other tabs are tested.

I am moving the private: label up so that the frame widgets and the whole API Key(s) block fall under it. I am also updating the comment to say that the key fields are named txtApiKey0..5. Every outside use has to switch to lookup by object name. The shared OptionsUi helper gains the API Key(s) widgets, including a txtApiKey0..5 loop and the QTreeWidget include. TypeAccount and the follow and ESI tests call Named<…> directly. I should also check non-test code for any remaining member access, because that would stop compiling. The tests themselves pin this down: if an object name were missing, Named would fail to find the widget.